The rules that decide whether the current layout row can be edited as a component, opened in its element dialog, or combined with the row before it live only inside the Edit menu code. Other places that act on layout rows need to make the same decisions, and they risk drifting from what the menu allows. I want one shared definition of these rules so every entry point agrees on which rows count. The Edit menu must keep enabling exactly the same items for the same rows as it does today.

Today `UpdateEditMenu` relies on two file-local helpers for these rules. `IsComponentRow` accepts a row that is not 1, is within `rowCount`, and whose type is not None, From, Location, Comment or HydrotestLoad. `CanCombine` accepts a Pipe, Bend, JacketedPipe or JacketedBend row (not row 1, within `rowCount`) whose previous element row, found through `PreviousElementRow`, is a Pipe or JacketedPipe. The enable test for item 385 is written inline: row not 1, a nonzero node, and a type other than From, Location, Comment or HydrotestLoad. It has no `rowCount` bound, so it leans on the node check to rule out the spare row. Because all of this is private to the menu file, any other code that has to decide the same things must copy it.

I'm moving these predicates into a shared layout-editing module (`model/LayoutEditors.h`), together with setting the current layout row. That operation currently sits in the list window code as `ListSetCurrentLayoutRow` and is really a layout concern. The menu then calls `IsComponentLayoutRow`, `HasEditableLayoutElement` and `CanCombineLayoutRow`. I'm not putting the rules on `ElementData` or `DataItem`, because they depend on neighbouring rows and the model as a whole, not on a single row object. The main risk is drift, so each moved predicate has to keep the exact conditions above. That includes the missing `rowCount` bound in the 385 test, which I must neither add nor lose by accident. Alongside this, the base `EditDialog` methods get a bounds check on the row number. For a kind without a dialog yet they show a "not available" message naming the kind (HydrotestLoad gets its own wording) and return false, instead of silently doing nothing.

The list window test should call the relocated current-row setter and still see the node list follow the layout row, and a comment row should still leave the list where it was. Tests for the predicates should pin down row 1, the spare row, the excluded types, and combining a Bend after a Pipe versus after a Bend.